In chips mode the PSG squares alias audibly. A high AY tone folds harmonics back into the audible band, sitting only about 12 dB below the tone. The PSG should produce a clean, band-limited tone instead. The --resampler help text should then describe what soxr and none really do, including on builds without libsoxr.

Today DirectChips converts through libsoxr. The FM runs at clock / 64, and the PSGs run at four times the output rate (psg_oversample) and go through their own ChipResampler. Sampling a square wave four times a frame still lets its upper harmonics fold back. For an AY tone at 7.5 kHz the folded energy sits only about 12 dB below the tone. Raising the oversample factor only costs more work. So I'm switching the PSG to band-limited mixing at the output rate (Psg::MixBandLimited), which does not depend on libsoxr. The FM keeps its soxr conversion where the build has it. Whichever chip is faster gets held back in a frame delay to the other's latency, so the notes stay together, and lead() reports that latency to the player.

Removing psg_oversample means chips_measure must drop --psg-oversample. The --resampler help needs new wording in both forms. With soxr: the FM is converted and the PSG is band-limited; "none" means the PSG is sampled. Without soxr: the PSG is still band-limited and the FM renders at the output rate either way. A test should check that the 7.5 kHz AY square's harmonics are well clear of the inharmonic energy.